When the top-10 table cannot be opened, the game stops with only "Can't open top 10 file". It does not say which path failed or why. A missing folder, an unwritable disk, and a folder sitting where the file should be all look the same. The fatal message should name the file and give a plain reason, so users and testers can fix the cause.

Today CTop10::nahraj clears hraci and tries CSafeFile::read. On failure it checks access(F_OK). If the path exists, it dies. Otherwise it writes the default table and reads it back, and any failure along the way ends in the same bare fatalError. The profile loader already does this better in its own readOrCreate. That code looks at stat to tell a folder from an unreadable file and explains a failed creation. I'd rather not write that logic a second time. CSafeFile now has readOrCreate, which returns a reason string, and write can report the errno-based reason. So nahraj becomes one call to it, and a failure gives "Can't open top 10 file <path>: <why>". That also lets me drop unistd.h from this file. The rule that an existing but unreadable table is never replaced by the defaults still holds, because readOrCreate only creates the file when stat fails.

I'm also splitting the parsing into a decode function that returns a vector. It is then easy to test on its own, and hraci is assigned in one step. A short buffer still gives an empty table. The test should pin down the full message for a missing parent folder ("it is missing and cannot be created: the folder is missing"). It should also check that a directory at the table's path reports "it is a folder, not a file" and is not treated as missing.